When the CLI updates a unit with --record and its record cannot be delivered before shutdown, the run still exits 0. All it prints is a one-line warning that the record "stays spooled". A script driving the tool cannot tell a fully recorded update from one whose record is stuck. Spooled records that this build cannot read are not mentioned at all. Also, a unit that ends with readback incomplete is not reported as an update failure. The CLI should report undelivered records the same way the station tool does, and exit with a distinct status (3) when the update succeeded but its record did not get through.

Today `main` runs the session, finishes the unit, hands the record to the `UnitRecorder`, and closes it with a five-second limit. It then looks only at `left.waiting + left.spooled`. If that sum is positive, it warns that the record will be sent at the next run. `RecorderProgress` also counts `unreadable` records, such as spooled units whose outcome this version does not know. Those are kept aside for a newer build, and the CLI says nothing about them. The exit status is whatever `RunSession` returned, so an undelivered record never shows up in it. The station binary has the same ad hoc warning with its own wording.

I want one shared reporter that both tools call after `Close`, and I'm putting it in a new `recorder_ending` unit. It gets the progress, the `RecordTarget`, a tool name, and a stream. It writes a consistent account of what was left behind and where, and returns how many records were not delivered. To name the server or spool file, it needs the target. In the CLI, `OpenRecorder` currently parses the target internally and throws it away. I'll give it a `RecordTarget&` out-parameter and fill it once parsing succeeds. I considered returning the target inside the variant instead, but the variant already means "recorder, or the error why not". Adding a third shape would make every caller's checks messier. Without --record, the target stays default-constructed, which is harmless because the reporter only runs when a store exists.

On the exit status, the update itself matters more than its bookkeeping. I only replace the status with `kExitNotRecorded` (3) when it was `kExitUpdated`. A failed update keeps 1, and anything else `RunSession` returns is left alone. That means `status` can no longer be const. The station gets the same rule, replacing its 0 with 3, so both tools read the same way to a script.

Separately, `ReportUnit` lists failure outcomes one by one, so `kReadbackIncomplete` slips through without an "update failed" line. I'll turn the condition around so that everything except completed and cancelled counts as a failure. That also covers any outcome added later. The summary line will gain its own "readback incomplete:" prefix so the two messages agree. The test fixtures cycle through outcomes with `number % 5`, which will need to become `% 6` so the new outcome is sampled. That shifts the expectations in the record-store filter table.

Tests should pin down several things. A completed CLI update against an unreachable server exits 3 and prints the reporter's message. A failed update with the same server still exits 1. A readback-incomplete unit prints "update failed". A spool holding a unit of an unknown outcome is counted as unreadable and named in a warning, and the other units are still sent. The listing tool should report those records as left out rather than failing.